Error messages from the wire layer quote values that the peer sent, and they quote them whole. That covers a bad integer or float field, a malformed field during decoding, a bad ticket, and the message kind or key in a failure. Peer values can be up to 64 KB long, so a single bad field can produce an enormous error or log line. Errors should quote only a short, readable leading part of any long peer value, marked as cut. The reason text should stay the same ("invalid syntax", "value out of range"), and so should the overall shape of each message.

Today `Msg::Int` and `Msg::Float` take the field's text through `Str(key)` and pass it to base's `ParseInt` or `ParseFloat`. On failure they wrap the result as "%s: field %q: %w" with `Kind` and `key` as they are. The inner error from the number reader already contains `strconv.<fn>: parsing "<whole value>": <reason>`, so a huge value ends up in the text in full. `Decode` quotes the offending part and the kind whole in "malformed field %q in %q". `ParseUint` quotes `s` whole in all three of its failures. Callers in the bridge code pass `m.Kind`, row keys and tickets through unchanged in the same way. None of these spots limits length, so the cause is simply that every format call quotes raw peer input.

I want one shared helper that returns the value unchanged when it has at most `kExcerptBytes` (40) bytes. Otherwise it returns the first 40 bytes followed by "...". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). Since `s[n]` is the first byte not kept, backing off until it is a lead byte or ASCII keeps whole characters only. The loop stops at 0 at worst. The function belongs in the header next to the protocol helpers, because the bridge parsing code needs it too.

The awkward part is `ParseInt` and `ParseFloat`. They live in base, and I would rather not change their general contract just for peer input. So I put thin `ReadInt` and `ReadFloat` wrappers here. When a value is longer than the limit, they rebuild the message as "strconv.<fn>: parsing <excerpt>: <reason>". They keep the reason by checking whether the base error's text starts with the exact prefix that base would have produced for the full value, and taking what follows. If the prefix doesn't match, I fall back to "invalid syntax" rather than echo the long text. Short values pass the original error through untouched, so existing messages stay byte-for-byte the same. `ParseUint` is local, so there I wrap `s` in the excerpt directly.

`Int` and `Float` then share one template that looks the key up, reads it with the given reader, and quotes excerpts of both kind and key. A missing key still reads as an empty string, so the failure for a missing key keeps its current form. Doing the lookup directly rather than through `Str` is fine either way. I also pass `part` and `m.Kind` through the helper in `Decode`.

The bridge code has to follow. `ParseSpec`, `RowCount`, `Row` and the bad-ticket message should quote excerpts, and position rows should parse through `ReadFloat` instead of raw `ParseFloat`. The header comments on `Int`, `Decode` and `ParseUint` need to say the values appear as the excerpt. Other callers of `ParseInt` or `ParseFloat` on peer data probably exist and still need a look.

Tests should cover the following. A value of exactly 40 bytes is quoted whole, and 41 bytes gives 40 bytes plus "...". A multibyte character straddling byte 40 is dropped whole, never split. A long non-numeric field in `Int` gives the excerpted value with "invalid syntax". A long out-of-range number keeps "value out of range". A short bad value produces exactly the old text. `Decode` on a long part without "=" quotes both part and kind as excerpts. `ParseUint` on a long input is covered too.